Recording a simulated run only works from wave 1. Asking for a recording with any other start wave is refused with exit code 64 and "a recording starts at wave 1 (the replay could not start later)". Users want to record a run that starts at a later wave and replay it headlessly with the same result. Both the simulation and the replay should begin from identical input state.

Today runSimulation refuses a recordPath combined with a startWave other than 1, because a replay could not start from a later wave. I am dropping that refusal, which only makes sense if the replay side can carry and restore the start wave. That is probably being handled with the recording and replay code, and I still need to check that startReplay brings game.firstWave back. The simulation and runReplayHeadless both call app->resetFrameState() before building the Game. For a replay to match its recording, both must start from the same state. They must also not wipe settings the recording relies on, such as the scale, the sound switch or the kept files. I need to check whether resetFrameState touches any of those.

Rather than change resetFrameState, which the window code may rely on for a fuller reset, I am adding a small helper here. It clears only what a first window frame would have: mouse position, current and previous buttons, shake amount and time left, and closeRequested. Both entry points use it, so they begin identically. Tests should pin down that a simulation recorded from a later wave replays headlessly to the same outcome. They should confirm that the old exit 64 refusal is gone and that wave-1 recordings still replay unchanged.